The session payment road carries private copies of logic that the one-shot MPP road and the session status call also carry. These are the encoding of the credential that echoes a Payment challenge, the check that a gateway header holds only tab or printable ASCII, and the "Payment " authorization prefix. Each copy can drift from the others, so a fix to one road leaves the rest wrong. I want the session road to use the same credential encoding, header check and authorization form as the other roads, with no change to the bytes it sends or to what it accepts.

Today `build_credential` in the session code assembles its own echoed-challenge object. It takes description, expires, id, intent, a fixed method of "tempo", realm and request, and wraps them with payload and a `did:pkh:eip155:<chain>:<address>` source. It then canonicalises the result and base64url-encodes it without padding. `build_mpp_credential` in the charge road does nearly the same thing, but reads the method from the challenge. The session file also has a file-local `visible_ascii_header`, and `status` loops over the bytes of `payment-receipt` by hand to do the same check. `post_session_credential` writes its authorization value as the literal "Payment " plus the credential. That is two places defining one wire format and two defining one header rule.

I'm moving both into the shared payment helpers. The first is a credential builder that takes a challenge view struct with a method field, a payload, a chain id and a payer address. The second is a header reader that returns a copied optional string, so callers no longer hold a pointer into the response. A shared builder is better than keeping the session version and having the MPP road call it, because the session version hardcodes "tempo". The struct carries `method` explicitly, so the session caller passes "tempo" and the MPP caller passes what the challenge said. The output uses `to_canonical`, which sorts keys, so field insertion order never mattered, and the bytes should stay the same for both roads. `build_credential` keeps its `Result<std::string>` signature and simply returns the builder's string, so its callers need no changes. For the authorization header I'll go through `PaymentHeader::mpp(...).header_value()` so the scheme prefix lives in one place. I still need to confirm that `header_value()` yields exactly "Payment " followed by the credential.

I'm also dropping the trailing-slash stripping in `session_base`. Before I do, I need to check that `gateway_base` already trims trailing slashes. If it does not, a configured base ending in '/' would produce "//session/" and break the session URLs, so that check comes first.

The edge cases are in the header rule. A header that is missing must fail as before, and so must one with any byte below 0x20 other than tab, or above 0x7E. The 402 probe still reports "session 402 without a WWW-Authenticate header" in both cases. `parse_session_challenge` now receives the dereferenced optional rather than a pointer, and the value is the same. In `status`, the receipt reading should switch to the shared reader as well, keeping its readable-or-not behaviour. The shared header file now has to include the HTTP client header, and the json writer include moves from the MPP source to the shared source.

The tests should pin the exact credential string for a fixed session challenge, payload, chain and address, and likewise for an MPP challenge, so any drift in the encoding shows up. They should check that the session credential's echoed method is "tempo". They should check that the authorization header is "Payment " plus the credential. The header reader needs tests for an absent header, a header with a tab (accepted), and headers with a control byte or a byte above 0x7E (rejected). Finally, the session URLs should be checked with and without a trailing slash on the configured base.